The report module's sources don't follow one layout. Some short functions sit on a single line while others span several, and some lines and trailing comments ignore the column limit or alignment the rest of the code uses. I want the report sources brought to one consistent layout so that diffs stay focused on real changes and the formatter can run without churning these files. Behaviour must not change.

In the Report file, several small members are written as one-liners: setTemplate, removeDataSource, variable and clearVariables. Neighbours like dataSource and setVariable already put their bodies on separate lines. Nothing is wrong with the logic; the problem is only that these files don't match what the formatter produces. The companion files have the same drift: one-line helpers such as fail, bandLabel and pageFresh, calls and declarations past the column limit, misaligned trailing comments, and an enum with several values per line. The fix is to let the formatter's output stand rather than hand-tweaking a few spots, so future formatter runs leave these files untouched.

The only real risk is an accidental semantic edit. Each of these functions must keep exactly the same body: the move into tmpl_, the case-folded keys for sources_ and variables_, and the clear. Any change should be whitespace only. Probably no new test is needed. The existing report tests should still pass, and the check worth pinning down is that the formatter reports no further changes for these files.